Unsubscribing from a message that arrived recently can fail with the message reported as not found, even though it is plainly in the folder. The unsubscribe route should find any message currently in the folder, including ones delivered since the connection last looked.

Right now `unsubscribeRoute` runs an `ImapOp` that goes straight to `fetchRaw(c, body->folder, body->uid)`. Probably that selects the folder or sends a NOOP and the UID FETCH together in a single write. Dovecot answers the FETCH from the mailbox view it held before that NOOP, so a UID that appeared since the connection last synced is missing from the response. The route then fails even though the message exists. Fresh newsletters are the likeliest thing someone wants to unsubscribe from, so this bites in the common case.

My fix is to call `c.ensureSelected(body->folder)` on its own first, with `WM_CO_TRY_VOID`, and only then fetch. That way the server has finished updating its view before the FETCH is sent. I'd rather do this than change `fetchRaw` itself, because other callers' behaviour still needs a look first. I also need to check whether `ensureSelected` actually refreshes an already-selected folder and doesn't just return early. A comment will record the Dovecot behaviour. A test should deliver a message after the connection has already selected the folder, then unsubscribe by that UID and expect it to be found.